Atomic file writes currently go through a fixed temporary name beside the target, "<name>.part". When a write fails, that file stays behind: it holds the unwritten content after a flush failure, or sits empty after a request with nothing to write. The in-process lock does not cover a second running copy of the application, so two processes saving the same job file can collide on that name. A leftover directory at that name also blocks every later write. Writes from several processes should each land whole, and a failed write should leave only the previous file.

Today `write_file_atomically` writes into "<final>.part" beside the target, flushes, and renames it over the final path. Concurrent writers within one process are serialised by `PathLocks`, a registry of one mutex per final path. On any failure the part file is simply left behind. The flush-failure test even asserts that "job.json.part" still holds "next". The batch tests assert that an empty "empty.txt.part" survives a nothing-to-write request.

The fixed name is the root problem. Two processes share no mutex, so both open and truncate the same part file and interleave their bytes. One process's rename can then publish the other's half-written content, or find the part file already gone. A stray directory at that name, which the batch tests currently treat as a failure case, makes the path permanently unwritable. Extending the mutex map cannot help, because it lives in one address space. A cross-process file lock would need a lock file of its own and would still leave the fixed-name and leftover problems. I would rather give each write its own temporary name. With O_EXCL, taking the name and creating the file are one step, so no writer can open another's file. Rename stays atomic, so readers see either the old or the new version whole, and the last rename wins. That makes `PathLocks` unnecessary.

The name will be ".<final name>.<six random characters>.part", with the random part drawn from `getrandom`. A leading dot keeps it out of casual listings. On EEXIST I retry with fresh noise, up to a bound, and I retry on EINTR from `getrandom`. A long final name must not push the temporary name past the 255-byte limit, so the stem is cut to leave room for the random characters and the suffix. A 250-character name plus ".txt" is exactly the case that would otherwise fail. A guard object unlinks the temporary file unless the write reaches its rename. That covers flush failures, and also the nothing-to-write case, which still reports stage write with "nothing to write" but now leaves nothing on disk.

The other callers' tests must follow. The batch test that expects an empty "empty.txt.part" should instead check that the folder holds only the final file. The "temporary file is a directory" failure case goes away, because that is no longer an obstacle. In its place comes a check that a directory at the old "a.txt.part" name does not stop a write. The remaining failure cases should also confirm that the folder holds exactly one entry.

In this file I rename the flush test and make it assert that the directory lists only "job.json" after a flush failure and after a nullopt write. A small helper returning sorted directory entries keeps those checks readable. I also add two checks: a directory at "job.json.part" does not block writing "fresh", and a 254-character final name writes successfully. The existing EINTR retry part stays as it is.

Finally, I want a real cross-process test. It forks two children that each write 200 copies of a 256 KiB file of one repeated letter. Each child exits with its count of failed writes. Meanwhile the parent polls with `waitpid(WNOHANG)` and reads the file, counting any read that is not full-size and uniform. The test expects zero torn reads, both exit codes zero, and only "job.json" left in the folder.